In the force-plan window, pressing Return in the length field or the font-size box also triggers the default button, so it stops or restarts the search. Pressing Escape closes the dialog. Return there should only apply the typed value, and Escape should do nothing, so that a keystroke never ends a run or closes the window by accident.

Today the window's eventFilter on the text field and the combo box's line edit only handles typed characters and backspace. Navigation, Return, Escape and shortcuts pass through unchanged. Return then reaches QDialog's default-button handling, which presses Button1 (currently "Stop"). Escape reaches QDialog's cancel handling and closes the window. So the cause is QDialog's own key behaviour. I could make Button1 not the default, but Return elsewhere in the window should still press "Stop". So I catch Return and Enter in the filter, only for those two editors. There I call new handlers TextField1_Return and ComboBox1_Return, which reapply the value by redrawing, wrapped in sicher, and swallow the key. I also swallow Escape in the filter.

Escape can also reach the dialog from another control. So I override keyPressEvent to accept Escape and QKeySequence::Cancel and pass every other key to QDialog. The header needs both new handler declarations and the keyPressEvent override. A test should check that Return in the field leaves Stoppen false and the button still reads "Stop". It should also check that Escape leaves the window open.